A camera whose stream or snapshot claims an enormous picture size still gets decoded today. For RTSP the decoder allocates for the picture first, and only afterwards are frames with a side over 8192 thrown away. A damaged or hostile camera can therefore make a camera thread allocate a great deal of memory. The user also only sees "waiting for a key frame" or a generic "not a valid Jpeg" message. I want oversized pictures refused before anything is allocated for them, on RTSP, snapshot and MJPEG cameras alike. The status should name the size and retry as it does for other failures.

In the RTSP reader, every packet of the video stream goes straight to avcodec_send_packet. The only size check is in PictureConverter::Convert, which compares the decoded frame's sides with kMostPictureSide. By then the decoder has already allocated its frame buffers. A sequence header that declares a huge picture is honoured before the reader can object. If the decoder fails on such a packet, the loop only sets awaitingKeyFrame. The user sees the same thing as ordinary damage, and the stream keeps trying forever.

I want the size known before the decoder sees a packet. FFmpeg's parsers (av_parser_init) read parameter sets and slice headers without decoding pictures, and they report width and height. I'll wrap one, with its own context filled by avcodec_parameters_to_context, in a small SizeWatch. Each packet of ours goes through av_parser_parse2 first, and its width and height go to a shared limit check. Demuxer packets are already whole pictures, so I set PARSER_FLAG_COMPLETE_FRAMES. That way the parser does not hold data back waiting for a boundary. If the parser, the context or the parameter copy fails, the watch drops its parser and lets everything through. The same goes for codecs without a parser. RTP's JPEG caps sides at 2040, so that case cannot exceed the limit anyway.

Checking the stream's codecpar size once at open would be simpler, but the size can change mid-stream with new parameter sets. Relying only on the decoder's max_pixels would stop the allocation, but the failure would look like damage. So I use both. SizeWatch is the main guard, and max_pixels is set to the shared pixel limit as a backstop before avcodec_open2. When avcodec_send_packet fails, I check the decoder's own width and height, because they hold the size it refused. For ordinary damage within the limit that check gives an empty string, so the existing awaitingKeyFrame handling is unchanged. Any refusal ends ReadOnce with the refusal text plus ", retry in 5sec", matching how kLost is reported.

The limit belongs in one place, a sources/picture_limit.h shared by all camera kinds. PictureConverter should use the same check instead of kMostPictureSide, which goes away. It keeps its own width/height ≤ 0 rejection. The shared check has to treat a size of zero, meaning the parser has not seen a header yet, as within the limit. Otherwise the first packets of a stream would be refused. This also applies to the decoder's width and height after a failed send.

The snapshot and MJPEG paths have the same problem with JPEG headers. The JPEG codec gets ReadJpegSize, which calls tjDecompressHeader3 without decompressing. DecodeSnapshot gains a kTooLarge result with an optional refusal string, checked before DecodeJpeg. IPCamDlg shows that text with its usual retry timer for snapshots. For held MJPEG frames it shows "…, retrying…" instead of the generic invalid-JPEG message.

Tests should pin down a few cases. A JPEG whose header declares a picture over the limit yields kTooLarge with a size-naming refusal and no pixels. A normal JPEG still decodes. The shared check accepts zero and in-limit sizes and refuses anything over the limit. For RTSP, the thing worth pinning is that an oversized stream ends the read with the refusal status rather than waiting for a key frame. That probably needs a stream fixture with a large SPS, if the test setup can supply one.